Candidate evaluation in the route post-optimizer (2-opt, vertex removal, vertex insertion) always walks a candidate to its last vertex. This happens even when its tail is the same as the already-traced route and the outcome is already settled. The wasted walking should be skipped without changing any accept or reject decision.

Today `Walk` starts from a clock copied out of a trace and then steps through every remaining candidate position. It stops early only through `stop` on a monotone partial clock. In `ImproveTwoOpt` the positions after `j` are the vertices of the current route unchanged. Each step maps the clock monotonically: add travel, then wait for the window. So if the candidate reaches a shared vertex no earlier than the traced route did, it ends no earlier. If the traced route's cost already fails `stop`, the candidate is rejected at that point. I pass a `SharedSuffix` with start `j + 1` and shift 0 over `scratch_`. That probably requires `scratch_` to hold the current route's trace, which I still need to confirm.

The cut is only sound when the traced route is fully drivable, because only then is `clock.back()` its cost. So `Trace` has to record the route length, and it must do so before the early return for empty routes or unknown agents. Otherwise `Complete()` could not tell a full trace from one that failed partway. When `j + 1` equals the length, there is no shared vertex to compare at. Tests should check that 2-opt, removal and insertion make exactly the same decisions as a full walk, including when the trace fails partway.